The image pane has no way to show the map's picture in grey. A coloured scan can make tie points and overlays hard to see, so users want a toggle button next to the zoom buttons labelled "Desaturate". It should switch the picture between grey and colour, show as pressed while grey, and be kept in the saved map so it is still grey when reopened. Separately, when the mouse leaves the picture, the other views and the status bar keep showing a stale position. They should clear it.

Right now the image view offers zoom in, zoom out, actual size and fit to window as commands, and the pane turns each into a button through isCommandEnabled and runCommand. The document already holds a picture saturation value (pictureSaturation and setPictureSaturation), so the grey state belongs in the document, not the view. I'll add a new command id next to the others. Its handler flips the saturation between 100 and 0, marks the document modified, repaints the viewport and emits a saturationChanged signal. The pane forwards that signal so the frame can react. isDesaturated reads the document, so the pane's updateButtons can set the checked state from whatever state the document is in, including a freshly opened map. Keeping a flag in the view would get out of step with the document. The button is checkable and uses a two-state icon.

For the mouse: announceMousePosition simply returns when the cursor is outside the picture rectangle, and nothing happens when the cursor leaves the viewport. The last position therefore lingers in the other views. I'll track whether a position has been announced. When it stops being on the picture, whether off the picture rectangle or on a viewport Leave event caught in viewportEvent, I send UpdateMouseFollow with a null record and an empty message text, once only.

The test should click the button and check four things: the saturation is 0, the button is checked, the document is modified, and the centre pixel is grey. It should then save and reopen to see the button start pressed, and click again to restore the original colour.